When the application starts, the standard dialog buttons (Yes/No and the like) show English text, even though the rest of the interface is in Russian. On top of that, the pictures bundled as resources do not show up. Both the window icon and the tab and tool images stay empty. The link labels for the author and the site also do not show the custom hand pointer. All of this should be set up at startup, so the program looks consistent and complete from the first window onward.

At the moment the application setup probably installs no Qt translator for the standard widgets. Because of that, a QMessageBox given QMessageBox::Yes | QMessageBox::No gets Qt's default English captions. Pictures and cursors are probably not pulled from the resource paths under ":/png/" when the window is built. The QLabel image holders such as imgSources, imgSrcRefresh, imgSyncStop, imgComputer1, imgAbout and imgAutoInstall therefore end up with null pixmaps. The labels lblAuthor and lblSite keep the default cursor. The fix belongs in the shared startup path, so it covers both real runs and the test fixture. That means loading the Qt base translation for Russian, setting the application window icon from the ICON resource, filling the picture labels, and building a bitmap cursor from the HAND resource with its hot spot at (9, 1).

Whether the resources are compiled in can vary between builds. So the checks should depend on QFileInfo::exists for ":/png/ICON", ":/png/TAB_SOURCES" and ":/png/HAND" and not assume the images are there. If the pictures are absent, the picture test skips. The cursor checks run only when HAND exists. The translation check has no such guard, because the Russian captions are expected every time.

Two tests are needed. One is a plain test that builds a QMessageBox, checks that the Yes button text contains "Да" and the No button text contains "Нет", and also checks that QApplication::windowIcon() is set whenever ICON is present. The other is a fixture test that starts the window, checks that each named image label holds a non-null pixmap, and checks that the link labels carry a Qt::BitmapCursor with hot spot (9, 1). QMessageBox and QPushButton headers are needed for the first test.